The expat callback guard struct is written out twice, with the same body: once in the xlsx reader's workbook/relationships code and once in the streaming scanner's parser code. We want a single shared definition, so the rule that no exception crosses expat's C code lives in one place and cannot drift between the two copies.

Today the reader file and the scanner file each define a local Guard. It holds the XML_Parser and a failed flag. Its run() skips the callback once failed is set. Otherwise it calls the callback, catches any exception, sets failed, and stops the parser with XML_StopParser. parseRelationships and parseWorkbookPart derive their State from it, and so does the scanner's StringsState. Two identical copies will silently diverge if someone later fixes only one.

I'm moving Guard into the shared xlsx header that already declares readStringsPart and parseXmlNumber. It goes inside the xlsx namespace, which means that header now has to include expat.h. In the reader I'll refer to it as xlsx::Guard. The scanner keeps using plain Guard, so it probably already sits inside that namespace. I should still confirm that. Behaviour stays the same. Existing tests that feed malformed or throwing input through the workbook, relationships and shared-strings parsing should keep passing, and they should still show that a throwing callback stops the parse cleanly.